Several call sites run past the project's line-length limit, including the refusal for an unknown drawing way in `run_drawing` and some `Diagnostic::illegal` calls elsewhere. The formatter's check probably flags them. These lines should be rewrapped to fit the configured width so the formatting check passes, without changing any behaviour or message text.

In `run_drawing`, when `way` is neither "text" nor "svg", the code builds an illegal diagnostic. It joins the unknown way, a `did_you_mean(suggest(way, kDrawingWays))` hint and " There is: text, svg", and passes the result to `refusal` along with `pipeline`. The nesting is deep, so the wrapped continuation lines probably reach past the column limit. The same kind of long line appears in the pattern reader's refuse lambda, its message concatenations, and a test that builds a `Diagnostic::illegal` with a `Span`.

I am only rewrapping. `refusal(` opens its own line with the diagnostic indented beneath it, and `pipeline` goes on its own line. The concatenation keeps its order and its exact characters, so the message does not change. I could rename things or pull the message out into a local variable, but that is more than a layout fix needs. Other files need the same rewrapping. The existing tests should still pass unchanged, because they already pin down the message text.